The league leaders page prints sub-league names, player first and last names, and team abbreviations straight from the stored fields. Any control character or link mark stored in them shows up in the text and can push the stat columns out of line. Leader rows and scope titles should show names cleaned the same way as the other reports now show them.

Today LeaderScopeTitle builds the "League Leaders" heading from ReadFixedBuffer(sub->Name). LeaderRow reads FirstName and LastName the same way and appends ScratchTeamAbbreviation as three raw bytes. ReadFixedBuffer probably only reads up to the terminator. The stored text can carry control characters and link marks, and those pass through into the row. FillTo then pads to NameColumnEnd based on the dirty length, so the columns shift. The shared helpers (TeamNameOf, GetPlayerLastName, the standings and roster writers) are moving to ReadNameField, which drops both kinds of character. I use the same reader here so this page matches them and doesn't get its own private cleanup.

The abbreviation is a fixed three-character field rather than a terminated buffer, so I keep the exact three-byte read, build a std::string from it, and pass that through NameText. Its width stays the same as before, apart from whatever NameText strips. The initial check also changes meaning a little. A first name made only of marks now counts as empty, so the row shows the last name alone, which is what the comment intends. Tests should cover three cases. A last name with a control character or link mark should print clean and still pad to the right column. An abbreviation containing a mark should print clean. A first name that is only marks should print no initial.